The loader tests in this file don't match the project's formatting rules. Some trailing comments are padded with extra spaces so they line up across lines that no longer belong together. The nested loop in WithCells puts its whole body on one line, past the column limit. Other test and source files are being brought to the same style in this pass. I want this file to come out of the formatter unchanged, so that formatting checks pass and real changes don't get buried in whitespace churn. Test behaviour must stay exactly the same.

The file has three places the formatter would rewrite. In PatternsCountEveryOrderEntryAndSamplesLandBackToBack, the comments on LoopStart[0] and Length[1] are pushed right to line up with each other. The formatter only aligns trailing comments within a consecutive block, and the uncommented EXPECT_EQ lines between them break that block. So each of these comments should sit two spaces after its statement. In OddSampleHeadersLoadSafely, the four sample initialisers and their comments are over-padded by one column compared with the alignment the tool computes. In WithCells, the inner for loop and its module.Cell call sit on one line, which is too long, so the call belongs on its own line, indented under the loop header.

I'll run the formatter rather than hand-pick spacing, because the alignment rule is easy to get wrong by eye. The other files in this pass show the same kinds of rewrites, so doing them together keeps the style settled. That includes the sorted include blocks, the wrapped initialiser lists, the split one-line accessor and the expanded switch cases. I'm not adding braces to the nested loops or touching the comment text. The tool won't insert braces on its own, and hand edits beyond what it produces would be undone or questioned on the next run. One edge case is the long comment on the 40000-sample initialiser. It is a comment, so it can stay long if the formatter leaves it alone, but I should check that it doesn't reflow it.

No logic changes here. Every expected value, sample tuple and Cell argument stays identical, so the Loader tests should pass exactly as before. The meaningful check is that the formatter run over the file afterwards produces no further edits and the suite still builds and passes.